When I refresh the map view with the cache as the only source, the window is repainted once for every tile it reads, so a view full of cached tiles flickers through many paint passes. Loading a block from the cache already paints about once a frame. Refreshing a view should behave the same way, without making clicks feel any slower.

Today the once-a-frame limit lives only inside LoadBlock. Its mayAttempt callback keeps a local QElapsedTimer and calls hooks.PumpEvents only on the first call or when 16 ms have passed. RefreshHooks::PumpEvents itself just calls QCoreApplication::processEvents every time. The view refresh path probably reaches PumpEvents once per tile without that check, so each cached tile triggers its own update request. I could copy the timer check into that path too, but then two loaders would carry the same logic. Instead I'll move the check into RefreshHooks::PumpEvents, with the timer as a member, and have LoadBlock call the hook unconditionally. The QElapsedTimer include moves with it.

An invalid timer still pumps on the first call. Because the timer belongs to the hooks and not to a single load, consecutive refreshes share it. Tiles from the network should still be drawn while the next one is awaited, since the client pumps events while it waits. The test opens the large map, switches to cache only through RadioButton1, and refreshes three times. It should confirm that no HTTP requests are made and that the count of UpdateRequest events stays under half of one pass per tile.